The two file-local constants that set the plain-versus-exponent range in the real-number text writer do not follow the project's naming convention for constants. Rename them so the file reads consistently with the rest of the codebase. Output must stay exactly the same.

In the anonymous namespace inside Exporter, SmallestPlainExponent (-5) and LargestPlainExponent (14) decide when AppendRealText writes a value in plain form rather than with "E". AppendRealText reads the exponent out of the scientific to_chars text. It then takes the fixed-format path when the value is zero or the exponent lies inclusively between those bounds. The names lack the k prefix that constants probably carry elsewhere in the project, so I rename them to kSmallestPlainExponent and kLargestPlainExponent.

This is a pure rename. The values, the inclusive comparisons and the comment about 0.00001 up to but not including 1E15 all stay as they are. The constants live in an anonymous namespace, so only this translation unit can reference them. The single condition in AppendRealText is the use I know of. I should still search the file for any other reference before building. No behavior changes, so the existing tests around the boundary exponents -5 and 14 and around zero should pass untouched. No new test is needed.